Several deployment test files locate the native fixture modules (the versioned and the plain shared library) by hard-coding each file name, such as "libqvtest_module_versioned.so", at every call site. The deployer-core override tests also keep their own private copy of the path helper. Because of this, the fixture names and their location are spread across many tests, and renaming them or building them under another platform's naming would mean editing every test. The tests should get these two fixtures from one shared place, with no change to what any test checks.

In this test file an anonymous-namespace FixtureModule(name) joins QV_TEST_BINARY_DIR with "tests/fixtures/modules" and the given name. The override tests call it with the literal .so names: once to set an override that should succeed and once for the plain module, which should raise "Deployer Core File is missing version info". OtherMachinesIgnoreTheOverride also puts both paths into its table of DeployerCorePath values. The package builder tests use a QVTest::FixtureModule helper and repeat the same literal names. So the directory layout is duplicated and the file names appear at every call site.

I want two named accessors, QVTest::VersionedFixtureModule() and QVTest::PlainFixtureModule(), declared in a shared support header, support/FixtureModules.h. Then the platform-specific file name lives in one place. I prefer this to exporting the generic name-taking helper: a generic helper still makes each caller spell the ".so" name, and that spelling is exactly what I want to hide. Here I delete the local FixtureModule, include the new header and replace the calls. U16 stays, because it is still used to read the versioned bytes. The shared header and its implementation need to exist, probably with the path logic taken from the old helper. The builder tests change the same way. Any other users of QVTest::FixtureModule still need a look before that helper goes away.

Behaviour must not change. The accessors have to return the same paths as before, because the tests compare file bytes and feed the path strings into the override values. The existing assertions already pin this down. The versioned override's bytes must match core.GetData(), with the file name QVDeployerCore64.dll. The plain module must still produce the missing-version-info message. On other machines, both paths must still be ignored. No new test is needed; these tests passing unchanged is the check.